When saving the quote data fails, the error box appears while the series lock is still held. The box waits for an answer, so everything else waiting on that lock stalls until the user dismisses it. At close this can even land after the window is gone. The error should still be reported, but only after the lock has been released.

Today SaveQuoteData writes the file, and on failure it calls objects.Services.ShowMessage with FileSaveErrorText right there. Callers hold SeriesLock around the call, and ProgramCommands::SaveData takes a lock_guard on it when lockSeries is set. So the modal box waits for an answer with the lock held. I don't want to drop the lock inside SaveQuoteData, and I don't want it to know about locking. Instead I'll add an optional std::string* failure parameter that defaults to nullptr. When it is given, the error text goes there and no box is shown. Without it, behaviour stays as it is now for other callers, which probably still need a look.

ProgramCommands::SaveData then passes &failure in both branches. The lockSeries branch keeps the lock_guard scoped to the call. Afterwards, with no lock held, SaveData shows the error via Show when the save did not succeed. The early returns for an empty DataFileName, and for a file that failed to load, still return true and leave failure empty. I'll also update the header comment. A test should check three things: with a failure pointer, a failed write returns false, fills in the text and shows no box. Without a pointer, the box is shown as before. And SaveData shows the message only after SeriesLock has been released.